Several parameterized test files each define the same PrintTo overload for their case struct, printing only the case's name. Each also passes its own lambda to INSTANTIATE_TEST_SUITE_P that turns the case's name into the test name. This duplication should go away. Every suite should print and name its cases the same way from one shared place, so new suites stay consistent and short.

In this till test file, TillCase has its own PrintTo that writes c.name to the stream. The Till instantiation ends with a lambda that builds the test name from info.param.name. The same pair appears almost word for word in the lookup statement tests, the toolkit contract tests, the Qt control tests and the photo form tests. Those lambdas are sometimes typed on TestParamInfo<T> and sometimes generic (auto). I want one header with a generic PrintTo for any struct that has a name, and one generic name generator, vok::test::byName, to pass to INSTANTIATE_TEST_SUITE_P.

gtest finds PrintTo by argument-dependent lookup. TillCase lives in an anonymous namespace, so a PrintTo in vok::test would probably not be found on its own. That is why each file needs a using declaration for vok::test::PrintTo inside its anonymous namespace. The shared PrintTo must be constrained to types with a name member. Otherwise it could compete with the QString printers from qt_printers.h, and that still needs a look. Names must stay valid gtest identifiers. A test should show that the test names are exactly the same as before, such as ScaleLabelWithAWrongCheckDigit.